The preview test for the first-order low pass checks the curve against its own copy of the design formula: a single pole computed with a hard-coded base of 2.7. If the filter design changes, that copy drifts from what the filter actually uses. The test also never shows that it could catch a preview designed at the wrong sample rate. I want this test to compare the preview against the project's shared first-order design at 48 kHz. It should prove that the 48 kHz check can tell that rate apart from another one, and confirm that the curve really has a low-pass shape.

Today `FirstOrderLowPassIsDesignedAt48kHz` builds the expected response by hand. It computes p as 2.7 raised to −2π·1000/48000, then evaluates (1 − p)/(1 − p·z⁻¹) at each grid frequency. It compares the sections magnitude and phase to 1e-9, checks that the total equals the sections, checks 0 dB at the first grid point, and checks that the points curve is constant at 0 dB. The trouble is that the test carries its own copy of the design maths, with an odd base of 2.7 instead of anything derived from the design code. It passes only while the preview happens to use that exact formula. It says nothing about whether the preview and the real filter share one design.

I would rather the test call the shared first-order low-pass designer in the design headers and evaluate its numerator and denominator on the unit circle. That ties the expectation to the single source of truth, and any change to the design flows through automatically. Keeping a hand-written formula, even a corrected one with e, would still be a second copy that can silently disagree. The designer fills coefficient matrices, so my evaluator reads three coefficients from each and uses z⁻¹ and z⁻². I assume a first-order section comes back in biquad form with unused terms set to zero. That needs a quick check against the designer.

Matching one design is not enough to prove the rate matters. I will also design the same filter for 96 kHz, evaluate it at 96 kHz, and track the largest dB difference from the preview over the grid. Requiring that difference to exceed 1 dB shows that a preview mistakenly designed at another rate would fail the test, rather than slip through within tolerance. As a shape check, I keep the 0 dB at the first grid point and require the last grid point to be below −20 dB, so the curve is plainly a low pass.

The preview code itself probably needs to go through the same shared designer, if it does not already, so that this comparison holds to 1e-9. The test file also needs the new designer header included.